The swept collision tests in use each have alternative formulations, but nothing outside their source file can call those alternatives. One grows the radius sum by the collision tolerance over the step. Another tries the end sphere at once when a touch lands beyond a segment's end. A third defers a slow approach to the resting point test. Without callable versions, their behaviour cannot be pinned down or compared against the tests in use. I want these variants declared beside the functions they shadow, documented as not used by the collision, and covered by tests.

The header declares the swept tests the world collision relies on. bz_SweptSphereSegment reports a side contact or says the touch lies before the segment's start or past its end. bz_SweptEdgeEdge returns 1, or one of its enum results for edges that stay apart or come within reach only beyond an end. bz_SweptPointEdge hands an inconclusive path to bz_RestingSphereOnEdge at the end of the step. Each leaves the end cases to its caller. The variants I want differ in exactly those places, so each needs its own declaration and a comment that says precisely how it differs.

For the segment variant, the radius sum grows to r1 + r2 + bzCollisionTolerance t. When the touch is beyond an end, it goes straight to bz_SweptPointSphere against that end's sphere, which has radius r1 + r2 and moves with the end. So it answers only 1 or 0, never the before/after codes. The edge-edge variant uses the same growth with no end-of-step look. Its one new outcome is edges that start within reach with fewer than two roots. I am adding that outcome as a separate constexpr, BZ_SWEPT_EDGES_START_WITHIN = -1, rather than as a member of the existing enum. That keeps the result set of the function in use untouched. I still need to check that -1 does not collide with any existing enum value.

The point-edge variant returns 0 at once when the edge's line and the path's line lie further apart than (2 bzCollisionTolerance + r) r in squared distance. It treats a path whose squared across-motion is below 0.1 times the squared tolerance as running along the edge. It ends with bz_RestingPointOnEdge rather than the sphere resting test. I am naming it "Unused" so nobody mistakes it for the live path.

Edge cases belong in the comments and in the tests. A segment of no length gives 0 for the grown variant. When the end sphere is used, the contact point has to be carried along with the end's motion when the frames are not a pair and not mapped to the other body. Parallel edges fall to APART in the grown edge test.

The tests should pin down the differences, not just the agreement. For the segment, the grown side hit comes at 2 − 2t = 1 + 0.01t, so t = 1/2.01. For starts that bz_SweptSphereSegment reports as BEFORE_START or PAST_END, the grown variant should return 1 at t = 1 − sqrt(0.75)/2. Out-of-reach and zero-length segments should give 0. For point-edge, a plain side hit should match the test in use at t = 0.75. An across-motion of 0.002 has a squared value of 4e-6, between 1e-6 and 1e-5. The live test sweeps that path to a contact near t = 0.5, while the unused one defers and finds nothing. A path ending inside the resting band should also be covered.